When two workstations change accounts at about the same moment, one of them can fail with a raw server error. This happens even when they touch different users, for example one creating an account while another resets a password. The server keeps all users in one shared security database, so these statements collide. The collision is temporary, and trying again would succeed. Account creation, granting roles, password reset, taking an account out of use and changing one's own password should all ride out these brief collisions instead of failing. Any conflict that remains should be explained in plain words.

Today AccountStore runs every user statement straight through m_c.execute. That covers CREATE USER in add, the role GRANTs and ALTER USER … GRANT ADMIN ROLE in grant, ALTER USER … SET PASSWORD in resetPassword, and ALTER USER … INACTIVE in takeOutOfUse. The free function changeOwnPassword does the same with ALTER CURRENT USER. Each of these calls is wrapped in inUserWords, which turns a failure into a user-facing message. None of them tries again. Firebird keeps every database's users in a single security database. Two such statements issued at the same instant, even on different users, can therefore hit an update or lock conflict. The loser gets an error, although a retry a moment later would go through.

The test support already works around this. It has a private changeUsers helper that tries up to 20 times with a random 50–249 ms sleep. However, it catches every fb::Error, so a real failure, such as a bad statement or a missing permission, gets tried twenty times before it surfaces. I don't want to copy that into production code. I also don't want to keep two copies of the same loop. So I'll put one function, executeUserStatement, in the accounts namespace and declare it in the header. The test support's makeAccounts and dropAccounts, and the bench's new therapist login, will call it, and changeUsers goes away.

To retry only what is worth retrying, the database layer has to tell conflicts apart. I'll add ErrorKind::Conflict and map isc_update_conflict, isc_deadlock and isc_lock_conflict to it in Error::kind(). I'll put that check after the permission and encryption checks and before the foreign-key ones. The retry loop then rethrows at once for any other kind, and rethrows a conflict on the twentieth attempt. The sleep stays jittered with QRandomGenerator, so two clients that collided don't wake in lockstep and collide again. The total wait is bounded by the attempt count and the per-try sleep. This blocks the calling thread, but only on the conflict path, which should be rare.

Because Conflict is a new enum value, any switch over ErrorKind needs a case for it. generalWording is one such switch; it should get a plain sentence telling the user that another workstation was changing the same data and to try again. That sentence is what a user would see if all twenty tries fail. Other switches on ErrorKind still need a look for missing cases.

There are some edge cases. In grant, each statement is retried on its own, so a conflict partway through the role list doesn't redo the earlier GRANTs. That matters because re-granting could behave differently from a first grant. The same per-statement retry covers the administrator path, which grants the admin role and the server-administrator role. A conflict that outlasts every attempt still reaches inUserWords as an fb::Error and is reworded there, as before. Also, if a statement commits on the server but the client still sees a conflict, a retry of CREATE USER could fail as "already exists". I'd expect the server to report conflicts before commit, so this is probably not reachable.

For tests, the parallel account setup in the test suite now exercises the shared function. Beyond that, I'd pin down three things. First, a non-conflict error, such as creating a user with a name that is already taken, throws after exactly one attempt rather than after a retry delay. Second, the error classification maps those three ISC codes to Conflict. Third, two concurrent connections changing different users both succeed.